Opening a data file costs more memory and copying than it should. The whole file is read into memory and then copied again into a second string before it is parsed, even though most files are plain ASCII and need no conversion at all. Large data sets should be read without that needless second full-size copy, and the result must not change.

Today read_input_file reads the file into a const string and hands it to read_input_text as a string_view. There single_byte_text builds a fresh std::string from the view, so every file briefly sits in memory twice, once as the raw bytes and once as the text the InputReader runs over. For ASCII files that copy buys nothing. Since read_file gives me a string I own, I can drop the const and move it into an rvalue overload of single_byte_text. That overload hands plain ASCII back as it is and falls back to the view path for anything else.

I do not want to duplicate the "forget import companions, then run the reader, or return the refusal" step in both entry points. So I pull it into a small helper that takes the optional text and the refused outcome, and both read_input_text and read_input_file call it. read_input_file still sets opened_from_file and input_file_path before reading.

The tests should check that the moved-from path and the view path agree on the returned text, on the refused flag and on the messages. That has to hold for ASCII, for Latin-1 and for non-UTF-8 inputs, so the fast path can never drift from the general one.